`settings NAME VALUE` cannot be trusted to say whether a write really reached the looper. It keeps asking for the settings slice on every tick. So a report that only answers a request sent before the write went out can show the old value, and a timeout reads the same whether the looper never answered or answered with the wrong value. The command should give success only when the looper reports the new value after the write has left. Its failure text should tell "no report came" apart from "the looper still holds the old value". Nothing the command asks for should get mixed in with what a just-found looper is asked for.

Today setSetting makes the change through the edit cycle, the same as a pick on the settings tab. It then runs the runner until `model.oldConfig.*setting.field` equals the wanted value, and calls `askForSettingsSlice` on every tick. The comment assumes that the write is queued ahead of the first request. Nothing ties a particular report to a time after the write, though. Any report counts, including one answering a request that went out before the write left. The single failure message "still reports X" also covers the case where no report arrived at all. runSettings also starts reading settings straight away, while a newly found looper is still being asked for other things (the button shown among it), so the two sets of requests can interleave.

I plan to confirm in steps. The first ask callback runs after the first tick has queued the write, so there I record `session.queuedSoFar()`. On a later callback, once `session.sent(written)` says the write is out, I note `model.slicesTaken(slice)` and ask for the slice once. Success then needs three things: that snapshot exists, the count has grown past it, and the field equals the value. On timeout I say "did not report … after the write" if no newer report came, and keep the "still reports" text otherwise. This needs the session to count queued and sent messages and the model to count reports per slice. I still need to check that the ask callback really runs after a tick, as I assume. Before all of this, runSettings should wait on `awaitLooper(kFindLooper)`, with its own failure message. The effects and button commands get the same wait.

A single ask is a risk if that one report gets lost. Then the run times out with the "did not report" message rather than retrying, which at least names the problem honestly. Tests should pin three cases. A report whose request went out before the write is sent must not confirm. No report after the write must give the "did not report" message. A fresh report with the old value must give "still reports".